When a MIDI file is opened, the import-options dialog only offers OK, so there is no way to back out. Closing the dialog still imports the file and applies no clean-ups. Users want a Cancel that leaves the file unopened and the document untouched. Separately, the layout done before the options are asked should use the new score's own printer settings.

Today CMidiFileDlg builds a QDialogButtonBox holding only the standard Ok button, and only `accepted` is connected. An empty answer from chooseOptions currently just means "no clean-up", and importMidiDocument always succeeds. The header contract is changing so that an empty answer means Cancel and abandons the import, returning false with the document unchanged. The dialog therefore needs a real Cancel button wired to `reject`. I'll add both buttons by text through `text(StringId::Ok)` and `text(StringId::Cancel)` rather than as standard buttons. That keeps the captions in the application's own string table, which means including AppTextIds.h. Closing the window also rejects, so it cancels too, which matches the new meaning.

The layout step changes as well. The score is now built before it is handed to `doc`, so laying it out against `target.printer()` would use the wrong or old printer settings. The layout callback now takes the score's `CPrinterSettings` and passes them to layOutDocument instead of capturing `target`. I still need to check that importMidiDocument supplies the printer settings it just applied defaults to. Tests should pin down three things. Cancel and a closed dialog both give no options, and the import returns false. The document stays unchanged after a cancelled import. Layout receives the new score's printer settings.